The sheet package code does not follow one formatting convention. Some files bind pointer and reference markers to the name (`const std::string &path`, `struct zip *m_zip`), and members carry an `m_` prefix. Include blocks are not always in sorted order, and some long lines run past the width other code keeps to. The ZIP reader header should match the project's agreed style: the marker sits with the type, private members are named with a trailing underscore, and the formatting is consistent. Behaviour must not change. This matters because mixed styles make reviews noisy and automated formatting unreliable.

The ZipReader class declares its interface with the marker attached to the name: `const std::string &path`, `const ChunkObserver &inflated`, and `ZipReader &operator=`. Its data members are `m_path`, `m_bytes`, `m_zip`, `m_limits` and `m_inflated`. The neighbouring sheet code is being moved to type-bound markers and trailing-underscore members, with sorted includes and reflowed long lines. For example, `Deflater` there now holds `compressor_` and `buffer_`, and `DroppedContent` holds `places_`. If this header keeps the old style, the package layer ends up half converted.

I rewrite each declaration so the `&` or `*` sits next to the type. The public signatures stay the same in meaning: `has`, `require`, `read`, `another`, the deleted copy operations, and the private `count`, `fail`, and the `another()` constructor taking `(const ZipReader&, bool)`. I rename the members to `path_`, `bytes_`, `zip_`, `limits_` and `inflated_`. The inline `path()` accessor then returns `path_`. I keep the default initializer for `inflated_`, the shared atomic counter that every reader of one package counts against, because `another()` probably relies on sharing that pointer. A rename must not break that sharing. The comments stay as they are.

Renaming private members is a pure refactor only if every use in the matching source file changes with it. So the implementation of the constructor, `openArchive`, `checkDirectory`, `count`, `fail`, `read`, and the copying constructor used by `another()` all need the new names. A build will catch any missed one, since the old names cease to exist. I change nothing else in the file; signatures and types stay the same. No new test is needed beyond the existing ones. They should still pass and pin down that reading entries, limit counting across readers made by `another()`, and error naming behave exactly as before.